When a second start cannot reach the copy of the lesson that is already running, it always tells the user "close it, then open it again". If a folder sits at the place where the copies call each other, that advice is useless, because closing and reopening changes nothing while the folder stays. The message should name the folder that is in the way instead. It should leave the folder untouched.

Today, when `confierAInstanceExistante` finds the lock busy and `envoyer` fails, it logs "the running copy did not answer; this start says so and ends". It then shows a fixed box telling the user to close the lesson and open it again. That advice holds only when the running copy's own start can clear whatever sits at the socket path. A directory there, especially one with something inside it, keeps every copy from listening, however often the lesson is restarted. The user gets advice that cannot work and no hint of the real cause. I want to move the unreachable case into its own method, `direInjoignable`. It `lstat`s `cheminServeur()` and checks `S_ISDIR`. If the path is a directory, the message names it ("le dossier « … » occupe la place…"). Otherwise the old close-and-reopen text stays. Using `lstat` and not a `QFileInfo` check means a symlink pointing at a directory is probably not counted as a folder, so it keeps the generic advice. Both branches should still log a warning containing "this start says so" and the full message, so the log carries the box's text.

The test `socketPrisParUnDossier` has to change with this. It should wait for "this start says so" and check that the log names the folder's path. It should check that "Fermez-la" is absent and that nothing gets painted. The first copy must keep running, and `dedans` must still exist afterwards. The cleanup moves into a `qScopeGuard` so the folder is removed even when a check fails, and the explicit kill of the first copy goes.